The CNC messages frame talks to the board directly: it pulls the raw board access object out of the CNC manager to subscribe, read and drop the alarm/warning/info range symbol. The alarms and warnings view does the same thing with its own locking. UI widgets should not depend on the low-level board access type or handle board locking themselves. The messages frame should go through the manager's board diagnostics interface, the way other board users increasingly do. Its behaviour must not change: subscribe on first need, show the values once they arrive, and drop the subscription when done.

Today TCNCMessagesFrame asks FCNCManager for TargetKavroAccess() and uses that pointer for three calls. ReadBoard calls GetSymbolValues, which returns a TSymbolValueState. If the state is svstSymbolNotAddedInList, it calls AddSymbol, sets FHasAlarmWarningInfoSymbol and returns false so the polling thread can bring the values later. DropSymbol calls RemoveSymbol. This drags osTargetKavroAccess.h into a UI file and ties the frame to the concrete access type.

The manager already exposes BoardDiagnostics(), which returns an IBoardDiagnostics that wraps the access object. It already has AddSymbol, and RemoveSymbol is probably there too. Its existing SymbolValues returns a bool, though, and the frame needs the full TSymbolValueState to tell "not subscribed yet" apart from other states. So I'm adding SymbolValuesState(Symbol, JZW_LONG_DynArray&) to the diagnostics class. It forwards to GetSymbolValues, and when there is no access object it returns svstSymbolNotAddedInList. I considered mapping the states to a bool inside the frame, but that would lose the subscribe-on-demand branch.

Edge cases stay as they are. The pending check still requires a monitor, a board object, the connected state, a valid block A value state and alarms or warnings in the buffer. One thing changes at the null check: BoardDiagnostics() creates the diagnostics object lazily and probably never returns null, so the check no longer fails when the manager has no access object. In that case SymbolValuesState now reports svstSymbolNotAddedInList, and the frame calls AddSymbol and sets FHasAlarmWarningInfoSymbol. I still need to confirm that AddSymbol and RemoveSymbol in TBoardDiagnostics tolerate a missing access object. DropSymbol keeps the guard on FHasAlarmWarningInfoSymbol and the null check on FCNCManager.

Other code moves along with this. The diagnostics class gets WriteValue, ReadValue and ReadRange helpers for the alarms view, so the board lock lives in one Exchange template. TCNCManager::BoardDiagnostics moves into the manager's own source. The diagnostics file switches to the link log category. A test should cover three things: the first ReadBoard subscribes and returns false; a later read with values available fills Inputs; and DropSymbol removes the symbol exactly once.